A rename log that was found in UTF-8 loses bytes. When a byte is not part of a well-formed character, it is read as U+FFFD, and any rewrite or addition to the log is then written as UTF-16LE. The original bytes cannot be recovered. A log in UTF-8 should keep its encoding, and malformed bytes should be written back exactly as they were read. Until then, a line that holds such a byte must never be taken as a valid rename record or folder name. The log is the only route back to the old names, so it must not be silently changed.

At present, ReadLogRow copies the decoded units into line.text and stops there. The decoder turns every malformed UTF-8 sequence into U+FFFD, so the information about which bytes were there is gone. ParseLogLine and ReadFolderLog only reject lines that are not ended or that hold a unit 0. A name containing U+FFFD therefore passes as a real name, even though it was never in the file. I am changing the decoder so that each malformed byte becomes a lone low surrogate in 0xDC80..0xDCFF. Well-formed text never decodes to these units, and the writer can turn them back into the same byte.

On the reading side, I track whether a line contains such an escape in a new line.escaped flag. ParseLogLine and ReadFolderLog both reject an escaped line. A name built from escaped bytes cannot be restored faithfully, so refusing it is safer than passing it on. The check applies only when reader.encoding is kUtf8. A UTF-16LE log can legitimately hold lone surrogates, and those are not escapes.

One edge case needs care. In the UTF-8 path, a 4-byte character decodes to a high half followed by a low half, so a low half in that range that directly follows a high half belongs to a real character. I skip any unit whose predecessor is in 0xD800..0xDBFF. I also record reader.encoding in log.encoding, so the rewrite writes the log in its own encoding. Tests should cover four cases: a line with a stray byte is rejected, a supplementary character is accepted, a UTF-16LE lone surrogate is not flagged, and a rewrite of a UTF-8 log reproduces its bytes.